Card edits in the model are assembled from loose public pieces: a replace, an in-place edit object, a take-back for an undone insert, room-making and id hand-off. Every caller has to combine them and unwind them by hand when something fails. Nothing stops a whole-deck operation, or an assignment to the model, from landing in the middle of such an edit, and undoing one re-reads the cards. I want one scoped way to edit cards that either commits whole or leaves the model exactly as it was. While it is open, whole-deck operations and assignment should refuse with a logic error.

Today the model exposes `insert`, `remove`, `take_back`, `replace`, `edit` (a CardEdit), `make_room` and `pass_on`, and edit code strings them together. `replace` looks up the present card, computes both id records and the READ room, and swaps. If entering the new id throws, it swaps the old card back inside a try/catch. `rekey` and `take_back` both call `model::index_record` on the card in the slot again to learn which id to enter or leave. So undoing work means parsing card text again at the moment we least want anything to fail. And nothing records that an edit is under way, so `remove_many`, `rewrite_many`, `reindex` or `put_all` could run between an edit's steps and its undo.

I want a scoped change object, nested in the model. It records each step and undoes them in reverse from its destructor unless committed. The model holds a pointer to the open change in a small `open_` member. Opening a second change while one is open is a logic error. I considered keeping CardEdit and adding guards around it. That would still leave the undo bookkeeping spread across callers, so I am moving it all into one place.

The public whole-deck members get a guard, `unchanging()`, that throws "a model changed outside its open change" while a change is open. I add it to `insert`, `remove`, `remove_many`, `rewrite_many` and `reindex`. In `put_all` it goes after the id matching and before the generation check. The change itself still needs to insert and remove, so those bodies move into private `place` and `take_out`, which skip the guard, and the public members become thin wrappers.

For the undo path I pass what the step already knows instead of re-reading it. `take_back` takes the id that was recorded when the card went in and becomes noexcept. `swap` replaces `replace` and takes the left id, the new id and whether the card is a READ card. `rekey` takes the same values. `swap` loses its try/catch: the change is meant to make room in the indices before a step (the in-place path calls `make_room`), so entering should not throw. I still need to check that the change's own replace path makes room the same way. `make_room` and `pass_on` leave the public surface.

Assignment needs care. Copying a model over one with an open change would leave the change pointing at state that is gone. So `Open` gets a copy-assignment that throws "a model assigned to while a change of it is open", and otherwise keeps its own null pointer rather than copying the source's. Generations come from a process-wide atomic counter, `next_generation`. That way a model assigned to probably gets a fresh generation and counts as another model for `put_all`'s entering check; I still need to confirm where `generation_` is set. The header comment should say this.

Elsewhere, callers such as `write_id` take the change and a slot instead of a Card, and the line-end and wrap fix-ups presumably move into the change. The header drops the CardEdit forward declaration and the removed members. Tests should pin down several behaviours:
- each guarded member throws while a change is open;
- a second change cannot open while one is open;
- assigning to a model while its change is open throws;
- a dropped change restores the cards, indices and READ sets exactly, including after an insert with an id;
- `put_all` rejects entering built before an assignment.